When the analysis runs on silence or a signal too quiet to read, the editor still treats the result as a real suggestion. It shows percentages for mud, tightness, focus and mix, draws the suggested curve in the spectrum view, and lets Apply write those numbers into the parameters. Nothing meaningful was measured, so this misleads users and can change their settings for no reason. With no signal, the editor should show that nothing is suggested, draw no suggested curve, and keep Apply disabled. The engine's apply and its preview should likewise do nothing.

Today `VelmoraEditor::show` keys its labels and the Apply button on `r.valid`. Once a result exists, it formats `suggestedMud`, `suggestedTightness`, `suggestedFocus` and `suggestedMix` with `readable::percent` and enables `applyButton`. `chainResponse` also uses `valid` to decide whether to overlay the suggested settings. `MeasurementEngine::apply` and `previewApply` use the same test. A valid result is not the same as one worth acting on, though: a window with no signal is still valid, yet its suggested values mean nothing. I want one predicate, `hasSuggestion`, that says whether a result carries a usable suggestion, and I want every consumer to use it. The editor and the engine must not disagree about when Apply does anything.

In `show` I keep the `r.valid` branch, because the summary, confidence text and title colour still describe what was found, silence included. Inside that branch the value labels show "-" when there is nothing suggested, and the button is enabled only when there is a suggestion. Blanking the whole panel would hide the diagnosis, which is still useful. I also stop clamping the meter levels to -60..0 dB here. A no-signal level should probably reach the meter as it is, and the meter itself needs a look to confirm it bounds its drawing.

On the engine side, `apply` returns early and `previewApply` returns an empty change for a no-signal result. The header comments should say so. Tests should cover a silent window: `previewApply` gives `Kind::None`, `apply` leaves the parameters and correction untouched, the labels read "-", and the button is disabled. A normal result must behave exactly as before.